When a scene is reloaded, a face whose stored image name matches a new scene's default name always keeps the shown package's images. That happens even when the user has put their own file of that name beside the scene. Their image gets silently replaced. A file of that name lying beside the scene should be honoured as the user's own.

Today, ReloadSceneImages builds a fresh SceneState with new-scene values. The userGiven lambda treats a face's stored path as user-given only when it differs, after backslashes become slashes, from the fresh default. A stored name equal to the default counts as the package's image. That guards against every scene file dressing a DVD or paperback in the retail box's images. But it also throws away a user who deliberately saved an image under exactly that name next to the scene file.

I'll keep the name comparison as the first test and add a second chance for matching names. I resolve the path against sceneDir, if there is one, and clean it. If it names an existing file that is not under ProgramFolder(), the face counts as user-given. Excluding the program folder matters because the package images probably live there, and a scene saved there would otherwise always win. With no sceneDir, the old behaviour stays. Tests should cover a matching file beside the scene, no file, and a scene inside the program folder.